When a click on the preview area (PaintBox1) hands keyboard focus to the hidden Edit1, input method composition can still start on that invisible field, so typed keys may go into an on-screen candidate or pre-edit UI instead of acting as hotkeys. The hidden edit should receive keystrokes without input method handling.

At present a click on PaintBox1 moves focus to Edit1, and the test already checks that Edit1 becomes the focus widget and that both Edit1 and Label16 report as invisible to accessibility. That keeps Edit1 hidden from screen readers, but as a line edit it probably still has Qt::WA_InputMethodEnabled set. When an IME is active, keys pressed while the preview has focus then get turned into composition text for a field the user cannot see. The cleanest fix is to clear that attribute on Edit1 where it is set up, rather than filtering input method events on the form, because the attribute tells Qt not to engage the input method for that widget at all.

In the test, right after the focus check, I assert that Edit1 does not have WA_InputMethodEnabled, so the clicked-into-preview state pins down both focus and the absence of IME handling. Whether any other code sets the attribute back on later still needs a look.